Today the export configuration, import configuration and change password operations do nothing. Their steps in the operation table have no handler, and the SDK's import and export calls only log "not carried out". Users need to save a device's configuration to a file, load a configuration file back into a device, and set a new password for the main account. Each outcome should be reported through the existing status codes.

The step table maps ExportConfig, ImportConfig and ChangeUserPassword to nullptr. VLNetRemoteParamImportNew and VLNetExportBackupNew are stubs that record a line and return 0. The SDK header now spells out the contract. The export handler runs exactly once per successful export, synchronously on the thread that called VLNetExportBackupNew, with no VLNet lock held. The block only lives for the duration of the call. So export can't be a static pool operation like the others: it has to be a member run inline on the GUI thread, because it opens one file dialog per device. saveExportedConfig writes the block's data where the user chose, and configBlockDelivered lets exportConfig tell "saved" (20) from "not saved" (21) when the call returns without a block. Import and password change stay static pool operations. Import loads configFilePath and reports 22 or 23.

The password change needs the user list (message 505, sealed on the wire). It runs the query with header and record callbacks that fill userQueryHeader and userRecords on the query's thread. Then it picks the password layout, 8-byte or 32-byte slots, and sends the records back. Tests should pin down these status codes, the case of no block delivered, and both password layouts.